Clicking the button for a side pane the program has not built yet, such as the QR code pane, throws away the pane the user is working in and puts an empty placeholder in its place. Such a request should leave the current pane where it is, and its button should be disabled so users can see it does nothing.

Right now SwitchSidePane looks up the class in m_paneFactories. When there is no factory, it falls back to EmptyPane and puts that placeholder into the splitter in place of whatever pane is there. So a click on an unbuilt pane's button destroys the user's real pane and gives them nothing usable. The fix is to return 0 early when there is no factory and a pane is already shown. When no pane exists yet (old is null), the empty-pane fallback should stay, so the frame still has something in the splitter. The check has to come before the factory is called and before anything touches the splitter, so I move the capture of old up.

Refusing the switch silently would leave a button that seems broken. CollectFrameFacts already lists commands in panesOfMissingKinds when their inserted class is missing. I extend that by walking SidePaneKinds() and adding every kind whose command is nonzero and whose className has no factory. That should disable the button, assuming the update logic treats that list as disabled, which I still need to check. A test should call ShowQrCodePane, expect 0 and the same pane afterwards, and check the action is disabled until a factory is registered.